The end-to-end test helpers turn narrow ANSI paths and locale names into wide strings in several places, and each place does it its own way. Some convert into a fixed MAX_PATH buffer, and one uses a private helper inside the locale-start code. I want a single shared narrow-to-wide conversion that every e2e test can use. The code should be easier to read, and path conversions should no longer depend on a fixed-size buffer.

Right now the Japanese-code-page sequence test converts `run.Path("Effect\\")` into a `wchar_t effect_folder[MAX_PATH]` using `MultiByteToWideChar(CP_ACP, ...)`, and then wraps it in `std::wstring(effect_folder)` before appending each name. `AuthoringRun::StartUnderLocale` does the same for `Pixolune.exe`. The locale-start file has its own anonymous `Widened` that sizes a `std::vector<wchar_t>` from the input length, and it uses that for LANG/LC_ALL and for the probe and report paths. The fixed buffers cause a silent problem: if a path doesn't fit, the call fails and leaves an empty string. The test would then look for the sequence file in the wrong folder.

I'll move that conversion into a shared `Wide` in a new header, tests/e2e/wide_names.h, which returns `std::wstring`. That lets `effect_folder` become a `const std::wstring`, and the file path becomes plain concatenation. `Widened` goes away and its callers switch to `Wide`. I'm putting it in a header instead of leaving it in the locale-start file, because the fixtures and the test shouldn't have to pull in locale startup just to convert a string. Sizing the output to the input length is probably enough for CP_ACP input, since each byte yields at most one UTF-16 unit, but I still need to check that `Wide` handles the empty string. There are no new tests. The existing Japanese-name test and the locale-start paths should behave exactly as before, and they are what confirms the refactor.